Exporting a large note to HTML (and so to formats built on it) freezes the app. While the hidden editor page renders the note, the GUI thread can go long stretches without turning its event loop, so progress spinners stop and the window stops responding. The benchmark suite has no way to show this. It should measure how long a 1 MB note takes to render through that page. It should also report the longest time the GUI thread went without processing events during the render, so the stall can be seen and kept down.

The benchmark program today runs headless by setting QT_QPA_PLATFORM to offscreen and creating a QGuiApplication. That is enough for the exporters it times, which are the Markdown, DOCX and HTML page paths plus pandoc. The renderer that reads markup back from a hidden editor page is WebEngine-based, though, and probably needs a full QApplication plus whatever process setup the app does before WebEngine starts. So I'll replace the manual env var with the shared prepareHeadlessProcess helper and switch to QApplication. I still need to check what that helper sets beyond the platform plugin.

The new BM_RenderBody takes the 1 MB corpus document and builds a fresh DocumentHTMLRenderer each iteration, then calls renderBodyHTML with isDark false. It spins a local QEventLoop until the future finishes. To measure the stall I'll run a 1 ms QTimer whose timeout records the largest gap between ticks, using QElapsedTimer::restart. A second connection on the same timer quits the loop once the future reports finished. I'd rather poll than hook a QFutureWatcher, because the ticker has to run anyway and polling keeps one mechanism. The worst gap goes into a longest_gui_stall_ms counter, which is a better signal than wall time for a frozen spinner. I'll fix the iterations at 3 because each one starts a page. An empty result is reported through SkipWithError rather than silently timed. The renderer is deleted explicitly after the loop so the page is torn down each round.

On the renderer side, the plan is to encode the note off the GUI thread and send the load call as small script pieces. That keeps a single large runJavaScript from blocking. Its deadline becomes a PreciseTimer so it fires on time. Tests should pin down two things: a document the page cannot take still fails, whether it is an unknown node or unencodable with a NaN attribute, and JSON export of an unencodable note throws JSONCodingError specifically.